The "read an ini key, trim it, fall back to a default when it is blank" logic and the "read a whole number above zero, else fall back" logic are copied into several places: this file's local helpers, the service settings lookup, and the print setup dialog's copies field. Each copy drifts slightly. Settings should be read one consistent way from the ini module so every caller treats blank, missing and invalid values identically.

This file has two private helpers. `setting` trims the value from `IniRead` for `kSection` and returns the fallback when the result is empty. `intSetting` parses the trimmed value with `toInt` and keeps it only when parsing succeeds and the value is above zero. `serviceSetting` and `serviceSeconds` repeat the same checks before falling back to the registered default. The copies field in the print setup reads "Pcopies" with its own test, `stored.toInt() > 0`, which ignores the ok flag. That works out the same, because a failed parse yields zero, but it is yet another copy of the rule.

I'm moving both rules into the ini module. One is an `IniRead` overload taking a fallback; the other is `IniReadPositive`. This file then calls them directly with `kSection`, for the demo password and for the two poll settings, and its local helpers go away. I considered routing the demo password through `services::serviceSetting` like its neighbours. But that asserts the key is registered and uses the registered default. The literal fallback here would then have to live in the settings table, and that table needs a separate look. So I keep the explicit fallback. `serviceSetting` and `serviceSeconds` become thin wrappers that pass the registered default as the fallback, and the print dialog uses `IniReadPositive` with `m_settings.copies`.

Edge cases to pin in a test:
- Surrounding whitespace is stripped.
- A blank or missing key yields the fallback.
- Section and key names match regardless of case.
- For the numeric read, negative numbers, text with trailing letters like "12a", blank and missing keys all yield the fallback, while a plain "30" is returned.